The prepared-query timing in the benchmark is not trustworthy. Each run pays to start and commit a whole transaction, and it is unclear whether the statement prepared up front even survives that commit. A run that reads nothing also looks just like a fast one. The statement should stay prepared and usable across every run, and each run should report how many rows it read so empty results show up.

Today the `PreparedQuery` constructor starts `tr_`, prepares `st_`, and commits straight away. Every `run` then starts the transaction again, executes, calls `readAll` and commits. `readAll` also closes the statement. So the prepared statement sits across a full commit before it is ever run. Each timed run also includes a transaction start and a commit, plus a close of the statement. That is probably not the "prepared once" cost the bench means to measure, and I can't rule out that the preparation is lost in between. Nothing tells us whether rows came back at all.

I'll keep one read-only transaction open for the life of the object and end each run with `CommitRetain`. That ends the work but keeps the context and the prepared statement. A new destructor clears `st_` before the final `Commit`, so the statement goes away before its transaction. `readAll` stops closing and instead counts and returns the fetched rows. `runQueries` calls `Close` itself, so its behaviour does not change. `run` returns the count; the header and its comment change to match. The bench prints a warning when `getList` finds no lines.

One edge case: when `Columns()` is 0, the count is 0 without any fetch. Tests should show that repeated `run` calls on one `PreparedQuery` keep returning the right row counts with different parameters. They should also show that destroying the object commits cleanly.